When the default printer is stopped, the print alert says "LA STAMPANTE PREDEFINITA È FERMA: IMPOSSIBILE STAMPARE" using an accented capital È. The message should use the plain-ASCII "E'" form instead, so the text stays readable whatever encoding the source or display ends up with.

In printImage, when the queue exists and queue->stopped is set, the code calls alertBox with Titles::advice and a QStringLiteral that contains the non-ASCII character È, then returns without printing. How that literal comes out depends on the source being read as UTF-8 and on how the alert renders it. That is probably where the risk of a garbled message comes from. Writing it as "E'" is the common all-caps Italian convention and keeps the literal pure ASCII. I could keep the accent with a \u escape or QString::fromUtf8, but the wanted outcome is the ASCII wording itself, so the simpler edit fits.

The "stopped" row in TestPrinting compares the exact alert text, so its expected string has to change to the same "E'" wording, and the expected result stays false. Other alert texts in the printing path may also contain accented letters. They still need a look for consistency, but I'm leaving them alone here.